Three source files each repeat the same fragile block of includes: Xlib after JUCE, a couple of #undefs, then JUCE's internal X11 window-system header. Each also repeats the code that fetches JUCE's X display. That ordering is easy to get wrong and tedious to keep in step. I want one shared way to reach JUCE's display, with identical behaviour, so that each file stops carrying its own copy.

Right now the stranded-event waker, the input-focus check and the message pump each include Xlib, Xutil and optionally XShm. Each then #undefs SIZEOF and KeyPress and includes juce_linux_XWindowSystem.h in the order juce_gui_basics.h uses. The waker keeps a file-local displayOfJuce, and the other two repeat the same lookup inline: XWindowSystem::getInstanceWithoutCreating and getDisplay, or nullptr when there is no instance. If one copy drifts, the include order breaks or the null handling diverges.

I'll move the include dance and the lookup into one header under platform, exposing a displayOfJuce in the platform namespace. Every caller then includes only that header and calls it. I'm keeping getInstanceWithoutCreating rather than getInstance, because the callers must not bring the window system up just to query it. All three still return early on a null display. I'll probably drop the waker's direct juce_gui_basics include, but I still need to check that the new header pulls it in. A test should pin down that with no window system the function yields nullptr, so wakeIfEventsWait returns false.